When a related document is cancelled, the host document and the lines it gives back can be left half-changed if something fails partway through. This happens, for example, when the document turns out to be already cancelled, or when returning the supplied or ordered quantities throws. The window's open transaction then carries a partial cancellation that a later save would commit. A failure should leave that transaction exactly as it was before the attempt.

CancelarDoctoRelacionado runs inside the window's transaction, m_tr, which it only makes sure is started. In the IN branch it looks up the concept and the document, throws if the document doesn't exist, and then calls DevolverCantidadSurtida. In the other branch it checks the order's status, throwing kYaCancelado if the status is "C", and then calls DevolverCantidadOrdenada. Those return routines touch several rows. If one of them throws halfway, or a later check throws after earlier writes, the partial writes stay in m_tr. The user sees an error, but the next save would still commit a half-cancelled document. Rolling back all of m_tr is wrong because it would throw away the user's other pending edits.

So I'll open a named Savepoint, CANCELAR_RELACIONADO, on m_tr right after ensureStarted(). I'll release it explicitly at each successful exit: before the early return in the IN branch and at the end of the function. I'm assuming every path that does not release, meaning any throw, rolls back to the savepoint when the object is destroyed; I need to confirm that Savepoint behaves this way. A test should force DevolverCantidadSurtida or DevolverCantidadOrdenada to fail partway through. It should then check that the rows written before the failure are unchanged inside m_tr, while earlier pending changes in that transaction survive.